Windows open in slightly wrong places. The main window is not truly centred on the screen, and image windows land off from the position they were asked for, because the window frame is not counted. Placement should use the outer frame. Shutdown and registration order should also stay consistent.

Today the main window centres itself with `rect().center()`, which is the client area only. `ShowImageWindow` and the image form constructor call `move()` directly. So the title bar and borders push every window away from the point that was intended. I am routing these calls through a shared placement helper that takes the platform into account and measures the frame. I am not adjusting each `move()` call by hand, because the frame size depends on the platform. `TImageForm1` also needs to expose its platform so the helper can reach it.

While I am in the destructor, I am moving the teardown of `ShowSolutionReport`, `ShowGuide`, `ShowMagnifier`, `guideForm_` and `magnifierForm_` so it runs after `chartForm_` and `refForm_` are deleted. Those forms can probably still trigger the guide or magnifier callbacks while they are being destroyed. I am reordering the `QPointer` members in the header to match, so the declarations follow the teardown order; the `QPointer`s themselves do not delete anything. `RegisterRefCnclForm` likewise moves after `RegisterRefFieldForms`.

Tests should check three things:
- The main window's outer frame is centred in the available geometry.
- An image window's frame lands at the requested x and y.
- Shutdown never calls into a guide or magnifier that has already been freed.